When several dashboard tiles (TXRWidget) finish their database jobs at about the same moment, their answers are all redrawn back to back in a single pass of the event loop. On a dashboard with many tiles this locks up the UI. Clicks, keypresses and timers wait until every tile has redrawn, so the screen feels frozen after a refresh. The wanted behaviour is that answers arriving together are drawn one per event-loop turn, so the application stays responsive between tiles. Each tile must still be drawn exactly once with its correct result.

Right now each tile's QFutureWatcher has its finished signal connected straight to FimTrabalho. When several background jobs complete close together, their finished notifications all queue up for the GUI thread. They are then delivered one after another in the same processEvents pass. Each FimTrabalho call redraws a tile, so the cost of all the redraws lands in one uninterrupted stretch. Input and timers have no chance to run until the whole batch is done.

I want at most one tile to draw per turn of the event loop. The watcher's finished signal will go to a new slot, TrabalhoPronto. It checks a flag shared by all tiles in an anonymous namespace. If no tile has drawn yet this turn, it sets the flag and posts a zero-delay singleShot on qApp to clear it, then calls FimTrabalho. If another tile already drew this turn, it reposts itself with a zero-delay singleShot and returns. A zero-delay timer is handled on a later pass, which is where pending events and timers get served. A global queue of pending tiles would also work, but it brings lifetime bookkeeping when a tile is destroyed. A singleShot bound to `this` is dropped automatically if the tile dies first.

There are edge cases. The flag-clearing timer targets qApp, not a tile, so it still fires if the drawing tile is deleted. FimTrabalho itself is unchanged, so the rerun-with-newest-parameters path should keep working, but I still need to check that Trabalhando stays true until the deferred draw actually runs. A plain global bool is fine because everything here runs on the GUI thread. It needs the QApplication include in the implementation file and a declaration plus comment in the header.

The test builds three wdField tiles with different SELECTs and counts each tile's Atualizado emissions. It executes all three, then busy-waits with msleep, without processing events, until no watcher reports isRunning. That way the answers really arrive together. Over three processEvents calls, the total draw count must rise by at most one per call. After everything settles, each tile must have been drawn exactly once, and its Painel must show its own number.